The benchmark sources do not follow the project's formatting conventions. The bench support header sits apart from the other project includes. One-line function bodies are squeezed onto a single line. The files end with stray blank lines. Bring them in line with the house style so formatter checks pass and future diffs stay clean.

Right now the startup benchmark file includes "bench/bench_support.h" in its own group, split off by a blank line, ahead of the app/, assets/ and platform/ headers. The wrapper `ensureKit()` is written as a single-line body that calls `ensureHeadlessKit()`. The file also ends with two extra empty lines after the namespace close. A sibling benchmark that includes field headers has the same separate include group. The formatter's rules probably want one alphabetically sorted block of project includes, expanded function bodies and no trailing blank lines. That is why these files stand out.

I'll make these edits by hand to match what the formatter produces. The bench support include moves into its alphabetical spot between assets/sound.h and platform/kit.h, and in the other file between app/startup.h and field/field.h. I'll also expand `ensureKit` onto multiple lines and trim the end of the file. Nothing changes in behaviour. The benchmark registrations, such as BM_IdleFrameSpread with millisecond units and one iteration, stay as they are. There is no new test to write. It is enough to check that the benchmarks still build and that a formatter check over the bench directory reports no differences. Other bench files probably need the same look.